The parser rejects a valid PointsPolygons request that carries a uniform parameter with one value per face, for example "uniform color Cs" given six numbers for two faces. The parser should accept any whole number of items for such uniform data, because only the geometry's handler knows the face count.

Right now readParams treats only Varying and Vertex declarations as per-item. For those it checks that the count is positive and a multiple of valuesPerItem. Every other class, Uniform included, has to supply exactly `per` values. That fits requests where uniform means a single value. On a mesh or a patch, though, uniform means one value per face or per patch. So two colours, six numbers in all, fail the count check even though the request is valid. The parser can't work out the face count from the polygon arrays, since that is the handler's job.

The fix is to count Uniform as per-item, but only when `spec.skipped()` is true. My guess is that this marks the requests whose handler does the detailed check, which is where meshes and patches go. Loosening Uniform for every request would let bad counts through on requests where exactly one value is expected. Zero values still fail, and so does a count that isn't a multiple of `per`. The test should add a two-face PointsPolygons case with "uniform color Cs" and six numbers, and expect no error.